When the positional editor (Form11) is open as a modal dialog and I press [做大底], the base is saved and the success message appears. But the editor then never comes back, and the patterns I typed but had not saved are gone. After the save, the editor should show again on top with its list as I left it. Closing it afterwards should still unload it as usual.

MakeBaseFromDialog hides the editor with editor->hide() and runs the workbench's Command11_Click. If the collection was saved it shows the "保存大底成功！" message, and either way it then calls ui::ShowModal(editor) to bring the editor back. That works when the editor is not in a modal loop. When it is, QDialog::hide() ends that loop. The loop is still unwinding when ShowModal asks the dialog to enter a second one, so the editor never reappears. The unsaved list in the positional editor is lost with it.

The fix is to find out first whether the editor is visible. If it is, I hide it through QWidget::setVisible(false), which skips QDialog's override and so leaves its loop alone. After the save I make it visible the same way. If it was not visible, I keep the old hide() and ShowModal path. I prefer this to rebuilding the editor or stashing its patterns elsewhere, because the loop and the dialog state survive untouched. Whether the editor's own close handling still unloads it later also needs a check. The test will assert that.

The existing test calls Command24_Click outside any loop, so it cannot catch this. The new test needs a real modal loop. It opens the editor by clicking Command15 on the bench and drives it from a zero-delay singleShot. That callback enters 1*2, presses [做大底], and queues a second callback that runs inside the still-running loop. The second callback records isVisible() and patterns(), then hides the editor. The test pins down that the editor was visible with exactly "1*2", the message text, that the collection file exists, and that Form11::existing() is null once it is closed.